Little-endian byte handling is written out by hand in several places. The tagged-value writer and reader each have their own little-endian helpers. The resource-exporting code builds .RES entries and form-resource headers with ad hoc PutWord/PutDWord code, and the value tag enum sits inside the writer's header. Byte encoding should live in one shared place so these copies can't drift apart, and the output must not change.

Right now TTaggedValueWriter appends into its own std::string through a private WriteLittleEndian(value, size). TTaggedValueReader holds a raw std::string_view plus a position and decodes with its own ReadLittleEndian and ReadBytes. The TValueTag enum (vaNull, vaList, vaInt8 and so on) is declared in this header. Other code, like the resource exporter, has its own PutWord/PutDWord/PadTo4 and hand-assembles .RES entries and form headers. My plan is to move the tags into model/ValueTags.h and have both classes sit on a shared ByteWriter/ByteReader from env/LittleEndian.h. That header replaces the old env/ByteReader.h, so every file that includes it has to switch. In the exporter, resource entries go through a ResFileWriter and TResId, which replaces the string-building there. I'm not adding more private helpers per class, because that is how the duplication started.

The reader keeps position_, and I'll probably replace ReadBytes with a Skip(count) that advances and returns the start offset, so the bounds check lives in one spot. Vaint8/Int16/Int32 still have to pick the smallest form, and reading past the end or hitting a wrong tag still has to raise EReadError. Tests should check that the written bytes match the old output exactly, including the 4-byte padding and ordinal/named ids in .RES entries.